On Linux, a move run cannot tell whether the drive it was handed is still the one the user picked. A filesystem may be unmounted and something else mounted at the same point before the run starts. Also, when the known-folder registry on Linux decides where folders may go, it has no knowledge of drives, so it cannot limit targets to fixed, non-root drives other than the one holding home. We want drive identity checks and drive rules for known folders, so that folders are only sent to a drive that is still the one chosen and still allowed.

Today the platform interface has no way to describe what a drive root currently is. DriveOf resolves a path to its mount point from the mount table, and that is all. CreateKnownFolderManager builds an XdgKnownFolderManager from env_ and translate_ and gives it no information about drives. Because a mount point is only a path, a run that compares paths cannot notice a remount. I am adding a virtual DriveIdentityOf to the base interface that returns false and zeros, and overriding it in LinuxSystem. The override opens the root with O_PATH | O_DIRECTORY | O_NOFOLLOW and calls statx with AT_EMPTY_PATH, so a link put in place of the root is refused rather than followed. It reports the device and, only when the kernel fills in STATX_MNT_ID, the mount id. Otherwise mountId stays 0, and callers probably have to treat 0 as "unknown" and not as a match.

For the registry, I am giving it DriveRules: mountPointOf, and an offered predicate. offered re-reads Mounts() and the volume list each time it is called, instead of reusing the cached volumes_. The run happens on its own thread, and the list the window holds must not be touched from there. A path is offered only if its mount point is the volume's mount point and that volume is not "/", not the mount that holds home, is DriveType::Fixed, and has TargetRefusalOf equal to None. Trailing separators are stripped from the volume root so the comparisons line up.

I still need to check that XdgKnownFolderManager gains SetDriveRules and a DriveRules type, and that the run compares identities taken before and after. Tests should cover these cases: "/" and the home mount are rejected, a removable volume is rejected, a path that sits below a different mount than its volume is rejected, and DriveIdentityOf fails on a symlinked root.